The file-system layer can only make temporary files by name, and those names come from a clock-and-counter mix that someone else could predict and claim first. A file being prepared as a replacement also exists under a name from the moment it is made, so a crash leaves it behind to be swept later. I want a way to make a private temporary directory whose name cannot be guessed ahead. I also want a file that has no name until it is complete and then gets one, with a fallback where the kernel cannot do this. Finally, I want to read the status of an open file and to check that a directory can be entered.

Today the only name generator is `randomSuffix`, which seeds from `clock_gettime` and an atomic counter, scrambles the value with shifts and xors, and picks six characters from a table local to that function. That is enough to avoid collisions between our own processes, but the output follows from the time, so anyone watching can make the name before we do. `GetFileStatus` fills a `FileStatus` field by field from a `stat64` inline, and `CheckAccess` maps only exists, read and write onto `access(2)`. Nothing can create a directory with a fresh name, nothing can create a file that has no name, and nothing can stat an open handle.

For names, I'll move the letter table to file scope so that a second generator can share it. The new generator reads six bytes with `getrandom(GRND_NONBLOCK)`, retries on EINTR, and maps each byte modulo 62. It uses the blocking-free flag because early in boot the pool may not be ready, and in that case, or on a short read or a failure, it falls back to `randomSuffix` instead of stalling. `CreateTempDirectory` appends that suffix to the prefix and calls `mkdir` with 0700. It keeps trying only while the error is EEXIST or EINTR, for at most 100 attempts, and returns the last errno otherwise. Because `mkdir` never reuses an existing path, a name someone else has already taken just costs one more attempt.

For the replacement file, I prefer `O_TMPFILE` over a named temporary file plus cleanup. If the file has no directory entry, a crash leaves nothing to remove, and the old leftover sweep only needs to handle the fallback case. An old kernel that does not know the flag treats the call as opening the directory and refuses with EISDIR, and a file system without support gives EOPNOTSUPP. Both become ERROR_NOT_SUPPORTED so that callers can fall back to a named file. I record the directory as the handle's path in `handlePaths`, which is what the fault hook's documentation will promise for handle operations on an unnamed file.

Naming the file happens through `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs no privilege. `AT_EMPTY_PATH` on the descriptor needs a capability, so I only try it when the first call fails with ENOENT and `/proc/self/fd` is not accessible. An existing target should come back as 183 through `setLastErrorByErrNo`; I should probably check that EEXIST maps that way.

`GetHandleStatus` is an `fstat64` wrapper. Callers need the inode of the unnamed file to derive its final name. To keep it identical to `GetFileStatus`, I'll extract a shared `statusOf` helper so that both fill the same fields. `CheckAccess` gains a search bit mapped to X_OK. The header needs `FILE_ACCESS_SEARCH = 1` to match `access(2)`, four new `FileOp` values so that every operation stays injectable, and the hook comment has to say which path each new operation reports.

Tests should cover both worlds. With the hook answering ERROR_NOT_SUPPORTED for `CreateUnnamedFile`, a replacement must have its inode-derived name from the start. Without that hook, it must have no name and leave the directory empty until it is linked. The config writer's every-operation failure sweep should run once with unnamed files and once without, because the number and order of operations differ between the two paths. The old file must survive every injected failure in both.